The capture benchmark always runs both of its measurements in sequence: first the series of stalls, to find the longest one after which no samples are missing, then the 60-second CPU comparison against arecord. When I am only tuning one of the two, I have to sit through the other every time, and the CPU half alone takes at least a minute. I want to be able to run the stall measurement or the CPU measurement by itself, by giving "stall" or "cpu" as the program's argument. Running it with no argument should still do both, as it does today.

Right now main does everything inline. It checks that PULSE_SERVER is set and exits with 2 if it is not, sets up the offscreen QApplication and the ALSA sound card, and makes a QTemporaryDir. Then it walks through the stall lengths, calls MissingAfterStall for each one and prints the longest stall with nothing lost. After that it runs the engine and arecord side by side for kSeconds and prints the CPU ratio. Either half can fail with return 1. Since both halves sit in one block, there is no way to skip either of them.

The simplest clean fix is to move each half into its own function in the anonymous namespace, StallFigures and CpuFigures. Each takes the temporary folder and returns a bool. The early return 1 inside each half becomes return false, and main turns a false into exit code 1, so the exit codes stay as they are. I could instead wrap the two blocks in if statements inside main. That would leave a long function with two unrelated jobs and early returns in the middle, so separate functions read better. Each gets a one-line comment on what it prints, and the header comment gains a line about the argument.

For selection I read argv[1] into a QString. It is empty when there is no argument. The stall part runs unless the argument is "cpu", and the CPU part runs unless it is "stall". The argument has to be read after the QApplication is built, because QApplication can strip Qt's own options from argc and argv. Reading it after construction is correct, but I should keep it there. An argument that is neither word ends up running both parts. That is lenient but harmless, and a usage error seems heavier than this tool needs. Both parts still share the same folder. The stall part writes stall.wav, and the CPU part uses its own paths inside the same folder, as it does now.

The PULSE_SERVER check stays first, so the message pointing to tools/bench.sh still comes before anything else. The trailing blank line after the stall summary stays in StallFigures. When only the CPU part runs, the output simply starts with the CPU heading, which is fine. tools/bench.sh probably just runs the binary without arguments, so it keeps working. It may be worth checking whether that script should pass its own arguments through, so the two parts can be chosen from there too.

There is no automated test for a benchmark like this, so I will check it by hand. With no argument, both sections should print as before. With "stall", only the stall lines should appear and the program should finish quickly. With "cpu", only the CPU comparison should appear. A failing capture should still give exit code 1 in every mode.